The test rig's wait helper decides a command has finished once the engine has stayed idle over a run of quiet polls. A chain that stalls without ever restarting the engine therefore passes as finished. The wait should instead follow the chain-in-flight state the core reports, so stalled chains time out and fail the test.

Today RunUntilIdle serves events in steps of 2 and keeps a count of consecutive polls in which status_.Engine().IsRunning() is false. It stops when that count reaches 20 or when 60 seconds pass. The weak point is that a quiet engine is taken as a sign that the work is over. Take a real-time reply with a reading above 0xFFFF: it passes the echo check but yields no sample, so nothing is re-requested and no message appears. The engine just goes quiet and the rig treats that as done. The test that now checks both "31 ZZ" and "31 10000" needs the wait to hang, and the guard to trip, in exactly that case.

I will loop while status_.ChainRunning() or the engine is running, still capped at 60 seconds and still followed by the same ASSERT_LT. I use a do-while so events are served at least once. That covers requests that never start a chain, for example an unknown operation where the operation code closes the port and re-enables the panel. The exact meaning of ChainRunning, and whether it clears at every end of a chain including give-up paths, probably needs a check in the core.